The Q-Chem reader writes its diagnostic messages straight to standard output. One example is the notice that normal modes end early. Callers cannot capture these messages or send them elsewhere. They should go to the reader state's own log stream, so output is controlled in one place.

Right now, when finishmodes finds that fewer vibrations were read in full than s.nvib, it prints a notice to std::cout. In addrow, element tagging goes through tagelement, which is not told which stream to use, so it probably writes to a fixed stream as well. That hard-wiring is why the reader pulls in <iostream>. The state object already exposes s.log(), so I send the early-end notice there. I also pass s.log() as a new first argument to tagelement, so any warning it raises about the atom tag reaches the same sink. Once std::cout is gone from this file, <ostream> is enough.

tagelement's signature changes with this, and I still need to check its declaration and every other caller in the project. A test should point the state's log at a string stream, feed in truncated normal modes, and check that the message text appears there and not on stdout. It should also check that nvib is cut back to the kept count.